The undo test for deleting one character asserts that the deleted text sits physically inside the undo record's own memory. That pins a storage detail rather than behaviour, so any rework of how undo records hold short text breaks it. The test should check only observable results.

The test types "abc\r\ndef", deletes the single character at column 1 of line 0, and then looks at the last entry of m_aUndoBuf. It checks that GetText() returns "b", and also that the returned pointer falls between the record's own address and the address just past it, meaning the text is stored inline. It then deletes a lone line break and undoes both steps through ExpectUndo. That second part already covers the restore behaviour. The pointer-range check is the piece that ties the test to one memory layout of the record.

I want to keep the assertion that the stored text is "b". I also keep the lone-break deletion and both undo expectations, ("ac\ndef" with the cursor at (0,1), then "abc\ndef" with it at (2,0)). The rename reflects that the test covers both deletions and their restoration, not inline storage. Any change to how records store text probably still needs a look elsewhere. This test should pin only the text and the restored document and cursor.